In SqlCipherResult, prepare() and exec() each repeat the same six-step reset before a run. Both clear the rows, drop the cached record, mark it unbuilt, and set select, active and position back to their start values. This copy-paste is easy to let drift: a new piece of per-run state could get reset in one path and be forgotten in the other. I want one place that forgets everything left from the previous run, used by both paths, with no change in behaviour.

Today clearRows() clears m_row and m_rows, sets m_done to true, and resets m_affected to -1 and m_lastInsertId to an empty QVariant. Both prepare() and exec() then follow it with the same tail. That tail sets m_record to an empty QSqlRecord, sets m_recordBuilt to false, and calls setSelect(false), setActive(false) and setAt(QSql::BeforeFirstRow). The two copies must be kept in step by hand.

I could add a second helper just for the record and state tail. That would still leave two calls that must always go together. The simpler fix is to fold the tail into the existing helper. Once it does that, clearRows is the wrong name, because it now resets columns and result state too. So I am renaming it clearRun and adding a header comment saying it forgets the rows, the columns and the state of the previous run.

The order stays the same as in both call sites: prepare() still calls releaseStatement(false) first, and exec() calls the helper first. Any other caller of clearRows, if one exists, still needs a look, since it would now also reset the record and the active state. A test should check that after a SELECT, a second exec() or prepare() leaves isActive() false, at() at BeforeFirstRow, and record() fresh before the new results.